The logbook cannot be saved as an Excel workbook yet; only CSV is possible. Users want the whole logbook in the same format as the "Flight log" workbook: same title, framed two-row header, typed dates, durations and numbers, and rows numbered from 1. It must hold any number of flights, not just what one instrument stores. Site, Glider and Notes should follow the twelve flight columns inside the same header frame, and their contents must stay plain text. An existing file of the same name must never be overwritten.

Today `SheetBuilder::build` does everything for one `ExportData`. It writes the bold title and the "Pilot: " line, then the two header rows over `kColumns` columns, and calls `setUpPage`. After that it writes the flights and finishes with `fitDates`. The frame is drawn in `headerFormat`: a medium left border on column 0 and a medium right border on `kColumns - 1`, with thin lines in between. `write` is the only entry point. It ties the builder to `ExportData`, to `QLocale::system().decimalPoint()`, and to the `SafeFile` placing and cleanup. The logbook fits none of these. It has an arbitrary list of `FlightSummary` values, three extra text columns, a pilot line made from several pilots, and rates that its store keeps with a decimal point whatever the locale is.

I don't want a second copy of the file handling, and I don't want a second header writer that could drift from the flight log's look. So I move the title, pilot line, header block and page setup out of `build` into `buildHead(pilotName)`. `build` keeps its own data rows and `fitDates`. The hard-coded right edge becomes a member, `m_lastColumn`, which defaults to `kColumns - 1`, so the existing flight log keeps its current frame. The new `buildWithExtraColumns` must set `m_lastColumn` before it calls `buildHead`, because the medium right border on the last flight column is decided inside `headerFormat` when the head is written. It then adds its own name and unit cells at `kColumns + i`. The unit cells are empty but framed, so the frame's bottom edge continues under the extra columns. I check `m_failed` after the format calls, because a failed format allocation is recorded there.

For the rows I reuse `writeFlight(row, i + 1, flight)`, which keeps the numbering from 1 and the same typing as the flight log. Extra texts go through `writeText` with the General `dataFormat()`, so a note like "=1+1" stays a string and is not turned into a formula. Short or missing text lists are tolerated: `extraTexts.value(i)` and `extra.value(c)` give empty strings instead of failing. I don't use `fitDates` for column B here. I set the width from `Workbook::fittedColumnPixels` over the Date header and a "0000-00-00" sample, because every date has that fixed shape.

For the file side, I turn the body of `write` into an anonymous `writeSheet`. It takes the decimal point and a `std::function<bool(SheetBuilder &)>` that fills the sheet, and it keeps the temporary build, the close check and the placing in one place. `write` passes the system decimal point and calls `build`. The new `writeWithExtraColumns` passes the sheet's own `decimalPoint` and always uses `SafeFile::Placing::Rename`, so an existing name gives "(2)" and so on. The builder is now constructed before the `ws` null check, but `fill` is only called when `ws` is valid, as before.

Outside this file, the header gains the `ExtraColumnsSheet` struct and the declaration, with `<QList>` included. The logbook export then fills the struct with Site, Glider and Notes, the pilots joined with ", " and "." as the separator. The two-line pilot header in the model is separate work.

A test should write well over a hundred flights and read the workbook back with the independent reader. It should check the row count, the joined pilot line and the extra header names. It should pin the frame: medium right on the Notes column, thin on the last flight column, medium bottom under Notes. It should check row numbers from 1, typed dates and durations over 24 hours, that formula-like notes stay text, and that a second write to the same path lands on "(2)".